Each of the file-reading fuzz targets (fingering, ini file, toolbar layout) carries its own copy of the same two helpers. One stops the run with a message when an invariant breaks. The other writes the fuzz input to a scratch file in a temporary folder so the reader can open it. The wave target repeats the stop helper too. The copies differ only in the target name and the file name, so a fix to one easily misses the others. I want these targets to share one implementation, and each target should still report findings under its own name and behave exactly as before.

Today each target defines its own `fail` in an anonymous namespace. It prints "fuzz_<name>: why" to stderr and calls `std::abort`. The fingering, ini and toolbar targets also each have a `scratchFile` that returns a path inside a function-static `QTemporaryDir`. At the call site each one opens a `QFile` with WriteOnly | Truncate, returns 0 if the open fails, and writes the bytes. The fingering target is the odd one: it skips the first `kRecordBytes` (40) bytes of the input, which it uses as the diagram record, and writes only the rest to "Fingering.dat".

I plan to put both helpers in one shared header, as inline functions in a `fuzzscratch` namespace. Header-only fits because every fuzz target links on its own; a shared source file would need build changes for every target. `Fail` takes the target name as an argument so the stderr prefix stays what it is now. Marking it `[[noreturn]]` keeps control-flow warnings quiet after the calls. The write helper should do both steps at once: build the path and write the bytes. It returns the path, or an empty string if the open fails. That collapses each call site to a single call plus an `isEmpty()` check, which returns 0 as before. I considered keeping a path-only helper and leaving the write at each call site, but the write step is exactly the part that was duplicated.

Edge cases. The fingering target passes `data + kRecordBytes` and `size - kRecordBytes` to the shared helper. The earlier `size < kRecordBytes` guard stays, so that subtraction cannot wrap. The temporary folder is still a function-static, created once per process. Each target calls the helper with a single file name, so every run reuses and truncates the same file. The wave target only needs `Fail`, since it parses bytes held in memory. The now-unused `<QTemporaryDir>` includes can stay in the targets for now.

There is no unit test for fuzz harnesses. The check is that every target still builds and still runs its corpus. A deliberately broken invariant should still abort with the same "fuzz_<name>: message" line. The fingering target in particular should still read a file holding the input bytes after the first 40.